Looking up where transactions sit in the index is slower than it needs to be. For each transaction number, finding its place searches the whole ordered list. This happens when resolving an id's first position and for every match when listing a merchant form's positions, including the predicate and "around" variants. Queries that return many matches over a large history therefore pay a full search per match. These lookups should be much cheaper on a typical index, which is nearly gap-free after a load, and they must return exactly the positions they return today, including for numbers that are absent.

Right now `firstPositionOf` and the three `positionsOfMerchantForm*` functions each call `std::lower_bound` over all of `m_order` for every order number. The list is sorted, and as I understand it the numbers are distinct integers that rise by one except where a transaction was removed. That gives a tight bound I am not using. If p is the lower-bound place of a value v, every element before p is below v, and the element at index i is at least first + i, so p is at most v − first. Every element is also at most first + i + missing, where missing is last − first + 1 − size, so p is at least v − first − missing. With few gaps, the window is only a place or two wide.

I'll put this in one private helper, `positionOfOrder`, and have all four call sites use it. That way the reasoning lives in one spot and the behaviour stays identical to the full search. The window needs clamping. An empty list returns 0 early. A number below the first clamps to [0,1) and yields 0. A number past the last clamps high to size, so the search can return size, which `firstPositionOf` already treats as not found alongside its value-mismatch check. Low is clamped to at most high − 1, so the range is never empty or inverted. Keeping `std::lower_bound` inside the window, rather than computing the index directly, keeps it correct when there are gaps. A hash from order to position would also work, but it would need maintaining on every add and remove.

Tests should compare the helper against a whole-list lower bound. They should cover a gap-free list, lists with gaps at the start, middle and end, values below first, values above last, values that are missing, and an empty list.